If the database connection is closed while a transaction is open (and possibly reopened afterwards), ending that transaction with commit today reopens the database and "commits" nothing. The caller takes this as success even though the work was discarded. Committing in that case should fail loudly. Ending it without commit should just clear the transaction state.

Right now beginTransaction opens the database, begins a transaction and sets m_inTransaction. endTransaction only checks that flag, then calls ensureOpen and commitTran or the rollback. If the connection was closed in between, SQLite has already thrown the transaction's work away. ensureOpen then quietly reopens and commits an empty state, so the caller sees success. Checking isOpen alone is not enough, because a close followed by a reopen looks the same as an untouched connection. So I identify each opening: the connection exposes openSerial, which is unique per successful open and 0 while closed. beginTransaction records it in m_transactionSerial.

In endTransaction, a differing serial means the transaction is gone. I clear m_inTransaction either way. A commit throws Sqlite3Exception, and a rollback simply returns, because it has effectively happened already. This is unlike a normal commit failure, where the mark stays set, and the header comment needs to say so. Tests should cover four cases: close then commit throws and clears the mark; close then rollback is silent and opens nothing; close, reopen, then commit still throws; the normal path is unchanged.